The wildcard-matching fuzz target is wordier than it needs to be, and it returns early on empty input, so the empty-pattern-against-empty-name case is never checked from that input. The target should be tightened to match the compact style of the project's other fuzz targets. It must keep comparing wildcardMatch against the same reference semantics and must also check empty input.

Today reference handles an empty pattern and a leading "*" as two separate early returns, then falls through to the single-character case. The fuzz body bails out when text is empty, computes split once from text[0] modulo text.size(), then walks the remaining bytes. Each byte picks one of seven alphabet strings and goes into chars and units, on the pattern side up to split and the name side after it. I want the same semantics in fewer lines. The empty-pattern and "*" cases can share one condition, with a ternary choosing between name.empty() and the two-way star recursion. The split can be computed inline as a name flag on each iteration. The push can reuse chars[name].back() for units, so the alphabet lookup happens once.

The delicate part is dropping the empty guard. With empty text the loop starting at i = 1 never runs, so text[0] is never read and there is no modulo by zero. Inside the loop text.size() is at least 2, so the modulo is well defined. The empty case then reaches FUZZ_CHECK with two empty strings, where reference returns true, so it becomes a real check instead of a skip. I keep the recursion and the "?" handling exactly as they are. The existing corpus should still pass, and empty input should now count as a checked case.